The Speech Alerts window has nothing guarding its wording. The table test that checks every caption, label, button, option and list entry the user reads covers the main window, tray menu, costs, days, settings and about windows, but not Speech Alerts. It should also pin the alert window's title, its "speak every" choices and its no-engine notice, so a stray edit to any of them fails a test. Each UI test file also builds the same temp folder, clock, locale, probe, prompter, registry and auto-run objects itself. That setup should be written once and shared.

The window-texts test builds one of each window in a `Windows` struct that is shared across the whole parameterised table. It looks each control up by name, or by "Name(index)" for a control array, and compares what the user reads with the expected string. To do that it declares its own temp program dir, `FakeClock`, English-UK `Regional`, an always-disconnected `NoProbe`, a `ScriptedPrompter`, a `FileRegistryStore`, an `AutoRunPlace` and a `TariffTable`. The main-window, costs and call-alerts tests each repeat most of the same setup with their own small variations: a `SwitchProbe` here, a `NoTray` there, a local `press` helper somewhere else. `frmAlerts` is not in the table at all, so its caption, the `cboSpeakEvery` entries and `lblNoEngine` can drift without any test noticing.

I want one shared UI rig that owns the common collaborators: dir, clock, regional, probe, prompter, registry store, autoRun, tariff, and presumably the call alerts object that `frmAlerts` needs. It also gets a name-based `child<T>` lookup. `Windows` will derive from it and keep only the windows themselves and a `Settings`. The obvious alternative is to add the alerts window's dependencies locally, just as the other objects already are here. That would add a fourth copy of the same wiring, and each new window would make it worse. The sibling tests are moving to the same rig, so the fixtures stay alike.

With the rig in place, `Windows` loses its own `TariffTable` and the local `control` function. The lookup becomes `child<QObject>(window, name)`. I still need to check that the shared `child` understands the "Name(index)" form, because the table relies on it for `Label6(0)`, `Label6(6)`, `Label2(3)` and `Label3(4)`. The `window()` search list gains `&alertsWindow`. The alerts window is built as `frmAlerts { alerts, regional, prompter }`. The assertion on a missing control loses the hand-written "no control" message, so the shared helper probably needs to say which name failed. That is worth confirming too.

The table itself is now one long `testing::Values(...)` call in which each entry repeats `TextCase`. It is already hard to read, and adding three more entries would make it worse. I'll move the cases into a plain `const TextCase kTexts[]` array and instantiate with `testing::ValuesIn(kTexts)`. The existing cases stay exactly as they are, including the odd apostrophes in "Set Fee's", "Time's" and "Fee's", the spacing in `Label6` on the costs window, and the trailing full stop in "Settings.".

The three new cases pin the title "Speech Alerts", the combo's entries "off|1|5|10|15" (joined with "|" the same way `textOf` already joins list entries), and `lblNoEngine` reading "No speech engine is installed.". One edge case is whether that label carries its text whether or not an engine is present. The test reads the text, not visibility, so a machine that does have an engine should still pass, as long as the window sets the text up front rather than only when no engine is found. I should confirm that in `frmAlerts`. The tray menu entry "Speech &Alerts" already appears in the main window's case, so the two now cross-check each other.

Beyond this file, the main-window, costs and call-alerts tests switch to the rig or to the matching call rig. Their clock start times and probes must still give the dates and connection states their assertions expect. The costs test now refers to the log as "netcosts.ini" directly. The main-window test folds its interval and timer checks into the splash loop.